When the loops page is taken back, a loop with no partition is meant to go into partition 1. If partition 1's list has no free position, because it is filled with numbers that are no loop, the loop is not placed, yet its row still shows "1" until the page is redrawn. A second take-back can also place loops that the first one missed. The row should show what was actually stored, and one take-back should leave nothing for another to change.

Today Shleifs_SaveType, for a type that has a partition and a loop stored in partition 0, calls work.Set_ShleifPart(i, 1) and then assumes the part is 1, so r.part becomes "1". When partition 1's list has no free position, the setter stores nothing and the part stays 0. Redraw would show an empty cell, so the row disagrees with the device. I will read the part back with Get_ShleifPart after setting it, and show an empty cell when it is still 0. The row then shows exactly what was stored.

There is a second problem. UnLoad saves the loops in order 1..kLoops, and a later loop whose type has no partition leaves its list, which can free a position in partition 1. An earlier loop that failed has already been passed over, so a second UnLoad would place it. I could reorder the saves so that loops without a partition go first, but a single retry pass is simpler and keeps the order the code already uses. After the first pass, that retry pass calls Shleifs_SaveType again for every loop of a type that needs a partition and is still in partition 0. Placing a loop only takes positions and frees none, so one retry is probably enough. A test should fill partition 1 with numbers that are no loop and check that the row's part matches Redraw. It should also check that calling UnLoad twice stores the same as calling it once.